The test helper that scripts message-box answers (ScriptedMessages) still uses compact one-line function bodies and single-line loops. The rest of the messaging code is moving to one consistent layout, so this helper should follow it too. Otherwise automated formatting runs keep flagging it and diffs stay noisy.

Right now ScriptedMessages packs its constructor and destructor onto one line each. They only call setMessageService with this and with nullptr. texts() also has its for loop over asked with the append on the same line. The messaging source next to it is being reformatted the same way: short functions get their bodies on separate lines, switch cases put each return on its own line, and the access specifier is indented. This helper is the outlier. The cause is plain layout inconsistency, not a behaviour bug. The fix is to apply the project's formatter style rather than hand-pick a different layout.

No behaviour changes. The constructor still installs the service, the destructor still clears it, and texts() still collects each recorded request's text in order. ask() keeps its body as is. Nothing else has to be touched here, and no new test is needed. The existing tests that use ScriptedMessages should pass unchanged, which confirms the reformat is purely cosmetic.